Media in the catalogue cannot carry a barcode today. Staff at the counter cannot scan a film or disc to find it. They have to type its title, category or price into the search. We want each media to hold an optional barcode. It should be entered when the media is added, and it should also be findable through the rental and sale searches. Scanning a code should bring up the matching media. An unknown code should be reported instead of silently ignored. A code already held by another media or a shop product must be refused. Malformed codes must be refused too, so that a scan never hits two articles.

Right now rowFromRecord builds a MediaRow from the title, category, language, prices and poster flag. The rentalText and saleText haystacks are only the common title, category and language text plus the formatted price, lowered. reloadRows keeps a single lookup, m_indexById, which maps a record id to the row position. addMedia validates the form and writes the Media record, but never looks at a barcode. The Media record type probably already has a barcode field, or gains one elsewhere. The shop side is getting the same treatment: products get a barcode, a catalogue barcode index and scan-to-basket. The media catalogue has to match, or a scanner at the counter only works for half the articles.

For search, I'll keep the barcode on MediaRow and append it to both haystacks, with a leading space only when it is non-empty. That way typing or scanning a code into the existing filters finds the row, and rows without a code keep exactly their current text. For direct lookup I'll add an m_byBarcode hash. reloadRows clears and refills it alongside m_indexById, keyed on the barcode and pointing at the row's final position in m_rows. A linear scan of m_rows would also work, but a scanner fires often and the index is cheap. The new scanned(code) method returns the row or nullptr. When it finds nothing, it shows the shared noArticle message only if looksLikeBarcode(code) holds. This mirrors ShopSale::addScannedProduct, so an ordinary search word that happens to match nothing doesn't pop a dialog.

In addMedia I'll normalise the form's barcode with normalizedBarcode, then reuse the shared helpers. barcodeProblem rejects a malformed code. findBarcodeOwner rejects a code already held anywhere in the store, and barcodeTakenMessage explains the conflict. An empty code should pass as "no barcode", but I need to confirm that barcodeProblem and findBarcodeOwner accept an empty string. Since addMedia only creates new records, there is no record of its own to exclude, unlike ShopStock's edit path that passes the editing id. The owner lookup hits the store, so a StoreError there is logged to diagnosticLog and surfaced as kStoreWriteFailed, returning false before anything is written. The normalised code is what gets stored, so the index keys and the scanned input must both be in normalised form. Callers of scanned probably need to normalise too, and that still needs a look.

Other places need to cooperate. The form struct needs a barcode field and the QML must expose it. Import validation already handles a barcode column and duplicates within a list, and the import itself refuses store-level duplicates. Whatever edits media later should probably apply the same checks, and that needs a look.

Tests should pin down several behaviours. A media added with a code appears in rentalView and saleView when searched by that code, and scanned(code) returns it. A duplicate code against an existing media or product is refused with the taken message. A malformed code is refused. An empty code saves without a barcode. An unknown code that looks like a barcode shows noArticle, and a non-barcode string shows nothing.